The WAV header reader puts braces around every single-statement early return, and so does not follow the brace style used in the rest of the codebase. Please bring ReadWaveHead in line with that style. Every check, every early exit and every computed value must stay exactly as it is. This is a cleanup only, and it should leave a smaller, easier-to-read function for anyone who later works on the RIFF chunk walk.

ReadWaveHead rejects anything that does not start with "RIFF" and has "WAVE" at offset 8. It then walks the chunks starting at offset 12. A "fmt " chunk is validated: the tag must be 1 or 3, there must be one or two channels, the rate must be nonzero, and the bits must be 8, 16, 24 or 32. From it the function computes BytesPerSecond. A "data" chunk returns DataBytes, but only if a valid format came first and the size is nonzero. Every early rejection is a one-line `return std::nullopt;` wrapped in braces. That covers the header check, the fmt size check, the format check, the data check and the `next > Head.size()` padding bound. I am dropping those braces to match the single-statement style used elsewhere in the project, as far as I can tell.

I am only removing braces from bodies that hold a single return. The if/else-if chain on the chunk id keeps its braces because its branches contain several statements. The padding comment and the computation of `next` stay as they are. Nothing else in the function depends on the layout, so no other code needs to change. The existing tests should pass unchanged, because behaviour does not move. If coverage is thin, it is worth making sure the tests pin down the key cases: a bad magic, a short fmt chunk, a data chunk that arrives before fmt, a zero-size data chunk, an odd-sized chunk that is padded, and a chunk that overruns the buffer.